When a menu sheet source file is missing or damaged, the front-end sheet conversion only prints a line to stderr that the sheet is skipped. It then goes on to the front end anyway, and that cannot show its menus without those sheets. The user gets a broken or blank menu and a run that seems to succeed, with no clear reason. The wanted behaviour: if any sheet cannot be loaded, startup stops with an error that names the first failing file and where it was looked for. The process must also exit with a failure code so scripts and users can tell the start failed.

Right now pcfe_bSheetConvert prints "the source sheet ... could not be loaded; it is skipped" and returns false whenever QDLSpriteBankLoad returns null. pcfe_ConvertStep keeps stepping, and once pcfe_iConvertCounter reaches PCFE_SHEETS it always sets pcmain_eRequestedState to APP_STATE_FRONT_END. A missing sheet never stops anything. The existing pcfe_cConvertFailures counter is reset in pcfe_ConvertEnter, but a count alone cannot say which file is wrong. I want the message to name the actual file, so I keep the first failing sheet as a string. It holds the name as written plus what platform::resolvePath maps it to, since the user has to find the real file on disk. I record only the first failure so the message stays short. It must be cleared in pcfe_ConvertEnter together with the counters, or a second conversion pass would carry over an old failure.

At the end of conversion, if a failure was recorded, I report it through pcmain_StartupError and call platform::postQuit(1) so the process exit code shows the failure. I also set pcmain_bQuit and return before asking for the front-end state. I don't want to abort in the middle of the conversion. Letting every sheet be tried first still gives the per-sheet stderr lines for all bad files, and the user sees one clear error at the end. This needs platform/window.h to be included, since that is probably where postQuit is declared.

A test should run the real game over a copy of the data with one menu sheet source damaged or removed and the converted sheets deleted. It should check that the startup error names the sheet and its resolved path, that the exit code is nonzero, and that the front end is never reached. Damaged CD tracks and sound banks, by contrast, should stay non-fatal.